Naming or pitch-changing many notes in one walk reloads and re-reads the staff setup for every note, even when the place and the setup are unchanged. The per-place staff context should be worked out once and reused for the rest of the walk, so large passes run faster with identical results.

Right now LoadStaffContext builds an FCCurrentStaffSpec for each entry, loads it, and reads several fields (notation style, independent key, C-major MIDI and the transposition values). The record cache already keeps the raw setup bytes for one (staff, measure, position) during a walk, but every caller still decodes those fields again for each note. I want to keep a small derived summary next to the kept setup and declare a Find/Keep pair for it in this header. Keeping it beside the setup, rather than in a separate cache keyed by place, means it is dropped whenever the setup is forgotten. When KeepStaffSpec stores a setup whose capacity, size and bytes match the previous one, the summary can stay, because it is derived from those bytes alone.

There are edge cases. Keep must do nothing when no setup is kept for that exact place, when the size is zero, or when it is larger than 32 bytes. Find must only answer for the same place and the exact size. Forget must clear the summary. Tests should check that the summary is reused when a different place has an identical setup, that it is dropped when the setup bytes differ, and that a size mismatch misses. They should also check that naming results stay unchanged across a walk.